The blocking-suspend test checks that the wait returns and raises the operation's error. It never checks that the completion handler installed for the wait counts as a live object, which is what keeps the module loaded under DllCanUnloadNow. Nor does it check that the handler is released when the wait ends. A leaked or uncounted handler would pass unnoticed today. The test should catch both.

Right now each case in WaitsForTheOperationAndRaisesItsError sets up the operation. When the case has a `later` step, it starts a finisher thread that sleeps 50 ms and then completes the operation. The case then checks the result and, when handlers were installed, that the handler ran on the completing thread. The completion handler is a ComObject, so it moves winrt::g_liveObjects, and that count is what DllCanUnloadNow reads. None of this is asserted. The shared ComObject now also creates a free-threaded marshaller for agile objects, which gives one more reason to check that nothing leaks.

I plan to read g_liveObjects after `before` runs and read it again on the finisher thread just before it completes the operation, while the wait is still blocked. If the case has a `later` step, the count during the wait should be exactly one higher. If it has none, the count should be unchanged. After the wait it must be back to the starting value. Writing liveDuringWait from the finisher is fine, because the thread is joined before the checks run.